The help contents list leaves out the Velmora Planner page, even though a search for the planner's words already leads to planner.html. Users browsing the contents cannot find the planner topic. It should appear in the list just before "What the messages mean". The search words that lead to it should also match what the page now says, such as "next term".

Today contentsListEveryTopic expects the contents list to end with "Your figures outside the window" and then "What the messages mean", with no entry for the planner. Yet aWordFindsEveryTopicAboutIt_data already maps "Velmora Planner", "school", "chart", "Put back", "two windows" and "what-if" to planner.html. So the page exists and is indexed for search, but it is probably not registered in the help's table of contents. I'll add it to the contents, probably in the help project or collection file, placing it before the messages page, and make the test expect "Velmora Planner" at that position.

The search words are also changing. "what-if" is replaced by "next term", which suggests the page text now uses that phrasing. I'll check planner.html so that "next term" really matches only that page. If any other page also contained it, the expected list of only planner.html would fail.